The benchmarks for reading cell markup do not cover tags that break out of foreign content such as SVG. Deeply nested content of that kind, like huge runs of line breaks or unclosed paragraphs inside an svg element, needs measured timings so slow handling becomes visible.

The benchmark file already has readDeepCell, which times markup::shownText on a cell of one tag repeated and then closed, with captures for p, li and svg. None of these puts tags that leave foreign content inside an <svg> element. The comment I am writing says Gumbo on its own would keep such tags in foreign content, so the code handling that case is probably extra work outside the parser. Its cost under deep nesting is not measured today.

I am adding a separate readForeignCell instead of extending readDeepCell, because the cell has to open with <svg> and the repeat count differs between captures. One capture uses 500000 <br> with no end tag, which is about 2 MB of line breaks. The other uses 50000 <p> closed by 50000 </x>, an end tag that matches none of them. Both report in milliseconds like the existing captures. They give timings only and assert nothing.